When the program goes idle and nothing is shown, it hands back its window caches and the file pages mapped since the idle record, then trims the heap. The file-page scan works against that. It reads all of /proc/self/smaps into memory and builds many small heap objects for every mapping, so the heap it leaves behind has grown and is fragmented. The scan should allocate next to nothing and leave the heap as it found it. The trim should run after all the release work, so the point of going idle, a smaller footprint, is actually reached.

Today readMappings opens /proc/self/smaps with QFile, calls readAll and then splits the text into a QList of QByteArray lines. For each mapping it keeps perms, device and path as QByteArray, plus a QList of VmFlags words. eligible then checks these strings: an inode and a path starting with "/" but not "/dev/", perms not writable and private, zero Anonymous and Swap, and none of the "lo", "pf", "io" or "ht" flags. Pagemap::forEachBlock also builds a fresh vector of entries on each call. All of this runs in the idle trim path. There is one allocation per line and several per mapping, and the whole file is held in a single buffer. The heap that malloc_trim is meant to shrink ends up scattered with freed chunks.

eligible only needs a few facts from each mapping. So I keep Mapping as plain values and work those facts out while parsing: readOnlyPrivate from perms, regularFile from the inode and the first character of the path, and lockedOrRaw from the VmFlags line. Device becomes a number, major shifted into the high 32 bits with minor in the low bits. FileKey in the header then becomes a pair of uint64 and no longer holds a QByteArray, and the header no longer includes QByteArray. I read smaps with fopen in "re" mode and getline, so one line buffer is reused for the whole file. The header is parsed with a single sscanf that ends in %n, which gives the path's offset. Anonymous:, Swap: and VmFlags: lines are matched by prefix before the header parse is tried. Field lines like "AnonHugePages:" begin with a hex letter, but they fail at the missing '-', so they cannot pass for headers. The mappings vector is reserved up front, and Pagemap keeps its entries buffer as a member, so forEachBlock loses its const.

I could have kept the Qt types and only moved malloc_trim later. But the scan itself is the source of the churn, and a later trim cannot undo fragmentation from allocations that are still live. So in scheduleTrim both release calls sit inside the release branch, and malloc_trim follows them unconditionally.

Edge cases. Paths with spaces or a "(deleted)" suffix no longer matter, because only the first character and a "/dev/" prefix are checked. The old search for " /" could also have landed in odd places. For a mapping with no path, %n consumes the trailing whitespace, so the path points at the end of the string and regularFile stays false. The perms field must be exactly four characters. Flag matching compares whole two-letter tokens, so a longer word that merely begins with "lo" is not taken as a match. Field lines that come before any header are ignored, because out must be non-empty. I also need to check that the kernel prints the device as hex major:minor, so that the numeric key names a file the same way the string did.

Record and releaseNewPages both call readMappings, so both get the reserve. I still need to look at how the rest of the file builds FileKey from a mapping, so that it takes the numeric device.

A test should feed representative smaps lines to the parser: a file mapping, [heap], a mapping with no path, a path with spaces, "/dev/" paths, and VmFlags with and without "lo". It should check that eligibility matches the old rules. It is also worth checking that a record and release cycle leaves heap usage roughly unchanged, for example by comparing mallinfo before and after.